When the program starts and finds its database damaged, it sets the file aside, shows an error box and carries on with an empty database. That is true even when a backup sits in the Sicherungen folder. The user then has to find and restore the backup by hand and may not realise one exists. At startup the program should offer to restore the newest backup. Answering yes restores it and reports what came back. Answering no keeps the empty database as today. When there is no backup, the current error message should stay as it is.

At the moment FormCreate runs DatabaseCheck::atStart. If the result is damaged, it calls showMessage with DatabaseCheck::message as an Error and moves on. The automatic backup then runs, and the auction-house names load from the fresh empty database. Nothing looks at the backups that already exist, so a user whose database broke overnight starts with nothing, even though yesterday's copy is right there.

I'll replace the plain message with a private TForm2 method that takes the damaged-database message. It asks DatabaseBackup for the newest backup in Sicherungen/. That helper is new: it lists *.sqlite files sorted by modification time and takes the first. If there is no backup, the method shows the same error as before, so that path does not change. If a backup exists, it adds a yes/no question that names the backup path. A "no" answer keeps the empty database. A "yes" answer calls DatabaseRestore::restore inside runGuarded, so a failed restore ends up in the usual error handling, then reports the backup path with the counts of restored auctions and pictures. The restore happens before AutomaticBackup::atStart. That order matters: otherwise that day's automatic backup of the empty database could become the "newest" one next time. Sorting by file time rather than by name is probably fine, but names that carry a suffix are one reason I avoid sorting by name.

In the test I create a database with one auktionen row, write a backup with DatabaseBackup::write to the default path, and remove the -wal and -shm files. Then I overwrite database.sqlite with the first sample from damagedDatabaseFiles. ScriptedPrompter expects a question starting "Die Datenbank". I run it both ways. On yes, it also expects the "Die Datensicherung <path> ist wiederhergestellt" message. The test checks that the first prompt contains the backup path, then reopens the database and counts auktionen: 1 after restoring, 0 after declining.

The existing test with a damaged database and no backup should still pass, because it still gets the real error box.